UdpSocket keeps its own raw descriptor and hand-writes closing, the move constructor, move assignment and copy deletion. It also has its own interface-binding code. The project already has a shared socket owner and platform helpers that do the same jobs, so there are two copies of the "close exactly once" rules and of the device-binding rules. Those copies can drift apart. UdpSocket should rely on the shared socket ownership and interface-binding code while behaving the same as before for the firmware transfer (validity, close, options, bind, send, receive), so the descriptor lifetime is handled in one place.

Today UdpSocket holds an int handle that starts at -1. It opens it in the constructor with socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, IPPROTO_UDP). It closes it in close() and the destructor through std::exchange, so a second close is a no-op. Moves transfer the descriptor and leave -1 behind. Every call (setsockopt, fcntl, bind, getsockname, sendto, poll, recvfrom) reads the member directly. bindToDevice rejects an empty name and any name whose size is IFNAMSIZ or more, then calls SO_BINDTODEVICE with the name's length plus the terminator.

All of that ownership logic is the same thing the shared Socket type in net/platform/Socket.h exists for. Keeping a second copy means two places can disagree on close-once or move behaviour. Bootpd is also moving off its dedicated interface lookup onto the adapter list, so the platform layer is being pulled together. I want UdpSocket to own a Socket member and stop managing the descriptor itself.

The plan is to replace the int with a Socket built from openUdpSocket(). I add a private handle() accessor returning socket.get(), and have valid() and close() forward to the member. Then the destructor, both move operations and the deleted copies can go. The compiler-generated ones follow Socket's semantics, which is probably move-only. I considered keeping the hand-written special members and just wrapping the int, but that keeps exactly the duplication I want gone. I also considered exposing the Socket publicly, but the firmware code only needs the handful of calls UdpSocket already offers, so the member stays private. For bindToDevice I call the shared tieToInterface(handle(), interfaceName) instead of a private setsockopt. I keep the size < IFNAMSIZ guard locally so an overlong name still fails before any system call. Once nothing here uses ::close or std::exchange, the unistd.h and utility includes can be dropped.

There are edge cases to check. The old code rejected an empty interface name explicitly. I need to confirm tieToInterface refuses an empty name too, because SO_BINDTODEVICE with an empty name means "unbind" rather than failing. If it does not refuse it, I keep the empty check here. I also need to confirm openUdpSocket still opens with close-on-exec and returns an invalid Socket on failure, so valid() keeps its meaning. receiveFrom's early return on an unusable socket becomes a !valid() check, which should be equivalent as long as Socket treats negative descriptors as invalid. Calls made after close() now pass whatever Socket::get() returns for a closed socket, presumably -1, so they fail the same way they did before.

Callers that move UdpSocket objects around should still compile if Socket is movable, but that needs a look. Anything that depended on the old explicit special members or on the includes this file used to pull in transitively may need its own includes. The header gains the Socket.h include and loses the manual lifetime declarations.

A test should pin down several things. A freshly constructed UdpSocket is valid. close() makes it invalid and calling it twice is harmless. Moving leaves the source invalid and the target usable. bindToDevice returns false for a name of length IFNAMSIZ or longer, and for an empty name. Binding to port 0 then reading localPort() gives a nonzero port. A sendTo/receiveFrom round trip over loopback still delivers the bytes and the sender address.